On the reports tabs, the choices-and-totals panel and the detailed sales list currently sit inside one scrolling area. When the panels are stacked on a narrow window, the whole tab scrolls, and the choices and totals can scroll out of sight. The fix is that nothing scrolls around the list. The list should scroll within itself, and the choices should keep their own area beside it or above it, so neither hides the other.

Today ReportTab places m_first and the second panel in a ResponsiveRow. That row is wrapped in a VerticalScroll, and the tab watches the scroll's viewport resizes through eventFilter. On each resize, capSecondPanel sets the list's maximum height to the larger of the viewport height and the list's own minimumSizeHint. This keeps the list from growing past the visible height. Even so, the stacked layout still scrolls as a whole, so the choices and the list compete for the same view. The cap also has to be recomputed on every resize. The real fault is the outer scroll itself. Capping heights around it is a workaround that I don't want to keep extending.

I'll replace ResponsiveRow and the outer VerticalScroll with Panes. The choices column goes in through addScrollingPart with stretch 2, so it gets its own scrolling area. The list goes in through addPart with stretch 3. The Panes object is added directly to the tab's layout. With that, eventFilter, capSecondPanel, m_second and m_scroll all go away. The panels() accessor now returns Panes*, so callers need updating. The users, products and inventory panels are moving to Panes in the same way, which keeps the pages consistent. A test should check three things at widths below and above 700 pixels: the tab has no outer scroll, the first panel sits in its own scroll area, and the list stays fully within the tab's height even with many rows.